In the skin editor, the bottom buttons have keyboard accelerators: 新建(&N), 打开(&O), 保存(&S), 生成(&M), 关于(&A), 帮助(&H) and 退出(&E). Today a plain letter typed while focus is not in a value box, for example on the mock-up canvas, can press one of these buttons. Typing "m" starts a build and opens the folder dialog. These accelerators should work only with Alt held down. Letters typed into a value box must still go into the box as text, whether or not they match an accelerator letter.

The editor's main window holds value boxes (control ids 200 plus a slot number), a mock-up canvas (id 600), and a row of bottom buttons whose captions carry ampersand mnemonics, listed in kBottomButtons. The problem is that a bare letter outside an edit box can act as a button mnemonic. I haven't confirmed the cause yet, but it is probably dialog-style keyboard handling. When the focused control does not ask for characters, IsDialogMessage-style processing treats a plain key as a mnemonic. The canvas is a custom window, so it would be exactly that kind of control, and an "m" pressed there ends up clicking 生成 and opening the folder-browse dialog.

One option would be to strip the ampersands from the captions. I reject that because users want Alt+N, Alt+O and the rest, and the underlines document those keys. The fix belongs in how the main window routes keys. Only a WM_SYSCHAR, meaning the letter came with Alt, should be matched against button mnemonics. A plain WM_CHAR should go to whatever has focus and otherwise be dropped. The value boxes keep working because edit controls want characters. Before choosing between making the canvas claim characters and filtering in the message loop, I still need to look at the exact spot where the loop hands messages to dialog handling. Either way the outcome has to be the same: no letter without Alt reaches a button.

The test drives the editor from outside its process, as the existing EditorWindow tests do. It posts WM_CHAR 'm' to the canvas and then WM_SYSCHAR 'a' with bit 29 set in lParam, which is the context code meaning Alt is down. Posted messages come off the queue in order. So once the About window (class VTSkinEditorAbout) is visible, the earlier "m" has already been processed. That gives a deterministic point to check that no #32770 window belongs to the process, with no sleep-and-hope. This check is broad on purpose: a folder dialog, a message box, or any other stray dialog triggered by the letter all fail it. To find these windows I need a small EnumWindows helper that matches process id, class name and visibility. FindControl only searches children of the main window, so it can't find them.

Then I close the About box with WM_CLOSE and poll IsWindow. The polling waits on the process handle for up to 400 rounds of 50 ms, so a crash ends the wait early instead of hanging the test. Next I post "mao" to the value box at slot 44 and wait until its text reads "mao". That string contains both the M and A mnemonic letters, so it shows that typing into a box is never treated as a button press.

One edge case to check is shutdown. The test ends by posting WM_CLOSE to the main window and expects the process to exit within 20000 ms. By then I have typed into a value box, so if closing with an edited project raises a yes/no prompt, the wait times out. I need to check what the close path does with unsaved edits, and if it does prompt, end the test with a button that doesn't. A second edge case is the Alt case itself, which must keep working: the About box opening is the evidence for it. Without that half, a fix that simply swallowed every character would pass the test.

I'm also reflowing a long initializer line in the first test to the current formatting width. That is cosmetic only. The expected slot values stay exactly as they are.